A crash does not reliably end the process once the crash signal handler has a more complicated registration history. This happens when the handler is registered for every crash signal, enabled twice by two clients, or installed again after a reset. It also happens when a callback crashes inside the handler. In these cases the process can hang, or the callback can run more than once and write a second report over the first. Every crash should end the process with its own signal, and the callback should run exactly once. Registering the same callback twice should do nothing.

Today `mvcrash_signal_handler` runs the callback chain through `runFrom`. If nobody handles the signal, it switches the action to `SIG_DFL` and raises, and the signal is delivered as the handler returns. Two paths escape this. First, a callback forwards to the previous action. After `resetHandlers` and a fresh registration, that previous action is probably our own handler, so forwarding lands back in the chain. Second, a callback faults. The signal is blocked while we run, so a same-signal raise waits, and then it runs the chain again after we return. A different signal re-enters the chain on the same thread. In both cases the child hangs or the tally grows past one.

The existing test `RegisteringTwiceChainsBothCallbacksAndRunsThePrevious...` encodes the current behaviour: it expects the repeated callback to run twice and then the earlier handler (exit 21). I want the same callback registered again to be a no-op, so the expectation becomes 11: one run of ours, one of the previous handler. The registration code needs the matching change, and `isOurHandler` probably serves for recognising our own action as the "previous" one.

The fix belongs in the handler itself. Guarding only at registration would leave the crash-inside-a-handler case open. The handler records which threads are running the chain, using fixed atomic slots keyed by `gettid`, with no heap because we are in a signal handler. A thread found there gets `raiseWithDefaultAction` immediately, which also unblocks the signal so it takes effect now. I track threads rather than a single process flag because another thread may legitimately be in the handler at the same time. If all slots are taken, the thread runs the chain unmarked. That is accepted and bounded by 64 slots. After a handled chain, `sigpending` catches the same-signal case that was waiting while blocked. Ending the process also depends on another change: threads parked by the suspension mechanism must not wait forever when the suspender dies. That is why the tests keep a second thread spinning.

For the tests, the callback runs in a child that dies by signal, so an atomic counter in it is lost. I use a pipe instead. Each callback run writes a byte. `tallied` in the parent first closes its own write end, then reads to EOF, and EOF only comes once the child's copy closes at death. The child closes the read end. Each case resets `SIGABRT` and `SIGSEGV` to the default action first, so a sanitizer's handler is not taken for the previous one. The child runs under `testsupport::runChildBounded`, so a hang shows up as `kChildHung` rather than stalling the suite.

The cases cover five situations:
- registration for all six crash signals, ending in `SIGABRT`;
- two rounds of registration, ending in `SIGSEGV`;
- register, reset and register again;
- `tallyingThenFaulting` raising `SIGSEGV` inside the `SIGABRT` handler, which must die by `SIGSEGV`;
- the same fault inside the `SIGSEGV` handler.

Each case must die by the expected signal with exactly one run. The `tallyingForward` callback goes through `MVCrashSignalHandlerForward`, so forwarding to the previous action is exercised too.

The telemetry test covers the same ground end to end: a start, reset and start again, then an uncaught exception and a main-thread fault. Each must end the child without exit status 0, be reported by the next start, and die by its signal when it dies signalled. An exit status is tolerated there because a sanitizer may handle the signal first.